The launcher start-time check currently takes the median of only seven starts. That median moves by several percent from one run to the next, so the measured time to first frame is too noisy to judge regressions. The check should give a stable figure from run to run.

Right now the benchmark builds a flat installation with the full artwork set in a temporary folder and starts the launcher kStarts times, which is 7. Each start is timed from the fork to the "test rescale" line, and the median of those times is taken. With only seven samples, one or two slow starts can shift that median by several percent between runs. That is large enough to hide or fake a real change. The fix I want is to take more samples. Tightening the threshold or filtering outliers would not help while the centre value itself is unstable.

So I raise kStarts to 31. That is still an odd count, so the median is a single sample. I also update the header comment, which states the count, and note why more starts are needed. The untouched-round and minimised settings stay the same. The run takes longer, and since the other checks are done "in turn with those starts", their timing probably needs a look too.